Downloading an installer from the window is slower than the network allows. Two things are to blame. The status line is repainted for every piece of data that arrives, and that painting costs more than the transfer itself. Once the file is in place, the whole installer is read back from disk a second time just to log its SHA-256.

I want a download to take about as long as the transfer alone. The status should still follow the progress and end on the true final figures. The logged SHA-256 must stay exactly the hash of the saved file, including when the server redirects.

Today `Download` passes `Transfer` a progress callback that calls `x.log.Status(ProgressText(...))` every time a piece of the body is written. A fast connection produces a flood of these calls, and each one repaints the status label. When `Fetch` succeeds for an installer, it calls `FileSha256`. That opens the finished file, reads it in 64 KiB blocks through `QCryptographicHash`, and only then logs the hash. So the hash costs a second full pass over the file after the network work is already done. Both costs land on the window's thread.

For the status line I'll keep the progress callback, but route it through a small object that remembers the latest bytes and total. It paints at most about once every 100 ms. Its time point starts at zero, so the first update always paints. After `Transfer` returns I call `Show()` unconditionally, so the last figures appear even when the final piece arrived inside the 100 ms window. This also holds when the transfer failed, so the status shows how far it got. `Show()` skips the repaint if the figures haven't changed since the last one.

For the hash, the obvious alternative is to keep `FileSha256` and just make it faster. That still means reading every byte twice. Instead, `Transfer` gets an optional `WrittenFn` parameter that defaults to empty, so existing callers are unaffected. `Exchange` calls it with each chunk after `file_.Write` reports no error, so only bytes that actually reached the file are passed on. In `Fetch`, for `FetchKind::kInstaller` only, I create a `BackgroundSha256` and feed it every piece. On success I log its `HexDigest()` where `FileSha256` used to be called. The hashing probably runs off the main thread, alongside the download. I still need to check that `HexDigest` waits for all queued pieces before it returns. The lambda captures the `unique_ptr` by reference, which is fine because `hash` outlives the call to `Download`. Pages don't pay for any of this.

The edge cases all hinge on the hash matching the file exactly. Redirects are the interesting one: each hop is its own `Exchange`. Because the callback fires only where the file is written, a redirect answer's body never reaches the hash unless it also reaches the file. On failure the hash object is simply discarded, since its digest is read only on the success path. The log order is unchanged: "i zapisuję jako" comes first, then the SHA-256 line.

With `FileSha256` gone, I remove its declaration and comment from the header and drop the `QCryptographicHash` and `<vector>` includes. Its only caller appears to be this code, but I should grep for any remaining use. The transfer header needs `<QByteArray>` for the new callback type. In the bench tool I'll add a `page` mode that runs `Fetch` with `FetchKind::kPage`. That lets me compare a fetch with the SHA-256 against one without it, and see what the hash still costs.

Tests should confirm that the logged hash equals the SHA-256 of the served installer on the redirected-download test, where the redirect body must not leak in. That line sits at log index 6 there. The existing assertion that the saved file matches the installer stays.